When a trip block is settled directly, there is no printable sheet for it. The old settlement screen could print a "Detalhes do Bloco" page, and staff use it to check and file the trip. The new flow needs the same sheet as a PDF. It should show the route, the representative and the distance driven; each client's kit (form number, name, kit, kit value, sold, returned); the expenses with their documents; the cheques with bank name, dates and value; and the totals. Without it, settlements have to be checked by hand against the database.

Today the direct settlement test class, TestPrestaContasDireto, checks stored values such as vlvendido and vltotal on the block. Nothing covers what a user sees on paper. The store can already record expenses through addExpense and entries through addEntry. What it lacks is a way to gather everything about one block into a single structure, plus a report that lays it out as the details sheet. I plan to add a details(bloco) query on BlockSettlementStore. It returns an optional. A separate blockDetailsReport function takes those details, the user name and a timestamp, and builds a report that the existing report::writePdf can render.

Keeping the query and the layout separate is better than letting the report read the database itself. The report stays a pure function of its inputs, so it is easy to feed and easy to check. The store already owns the SQL for kits, expenses and entries.

The details query has to join several things. Each clientekit row goes with its kitbloco description and the cadcliente name. Expenses and cheque entries come with their extra fields. The cheque's bank is stored as the number 1, but cadbanco keeps numbanco as the text '001'. The lookup therefore has to compare numerically, or the bank name "BANCO DO BRASIL" will be missing. The distance driven is the final odometer minus the initial one. With the final set to 1250.5, the sheet should show 250,50, which probably relies on the initial value set in the test fixture. Money and distances use a comma decimal with two places. Dates use dd/MM/yyyy, including the cheque's due date.

The totals section needs several figures. Total expenses, the cheque subtotal and the total of entries are summed from the rows. A "Totais:" line sums the kit value, sold and returned columns. The header also carries the title, the route name and the representative.

The test should read the sheet the way a person would. It renders the PDF to a temporary directory and runs pdftotext with -layout, then looks for whole lines after collapsing whitespace. This pins down the visible layout, not internal structures:

- The route and representative share one line.
- The client row is exactly "7 ANA KIT A 50,00 30,00 20,00".
- The expense line ends with "PEDAGIO NF1 12,50".
- The cheque line lists the type, issue date, number, bank name, due date and value, in that order.
- Each total sits on its own labelled line.

For lines that may have other text before them, such as the distance and the expense, I check only the ending, so the test does not become fragile. The test depends on pdftotext being installed. The check on the title prints the full text when it fails, which makes layout problems easy to diagnose.